Three preset-menu actions behave badly today. Save As with the exact name of an existing user preset does not update that preset the way Save does. Instead it writes a new file with an empty description. Duplicating a row that is not loaded makes the copy the current preset, even though nothing was applied. Export refuses a factory row unless it is loaded, so no dialog opens. Exporting over a file in the presets folder leaves that row showing stale values. All four should behave consistently: update, copy, or export the sound the row stands for.

Today `savePresetAs` sends whatever name the prompt returns straight to `files.write` with an empty description and makes the result current. If the name equals a user preset's name, that preset is not updated the way Save updates it. The write probably produces a separate file, and it loses the description either way. `saveCurrentPreset` already does the right thing for the current row: it writes the current parameters into the row's own file and keeps the row's name and description. I want to move that body into a row-parameterised `overwriteRow` so Save and Save As share it. Save As then only has to find the user row whose name matches exactly.

The lookup, `userRowNamed`, checks the current row first and then scans every row, taking only user rows whose `rowName` equals the typed name. The match is exact, so "bass" is a different preset from "Bass" and gets its own file. Preferring the current row matters if two user rows ever show the same name: the one the user is on is the one they most likely mean. Factory names never match, because a factory row has no file of its own to overwrite. Any surrounding whitespace is presumably trimmed by the name prompt; the test with "  Bass  " should confirm that.

Duplicate and Export each carry their own copy of the "which sound does this row stand for" logic. For the loaded row that is the sound that plays. For another user row it is its stored file. For a factory row it is the bank values. Export has a special case that rejects a non-loaded factory row, but `factoryPresetParameters` can supply those values just as it does for Duplicate. I'll capture the row's facts at dialog time in a small `RowSound` (loaded, factory, name, file) and resolve them when the dialog answers with `parametersOf`. Both commands then use the same rule, and the guard in Export goes away. Capturing at ask time rather than by row index also protects against the list changing while the dialog is open.

Duplicate currently ends with `refreshWithCurrentFile(copy)`, which makes the copy current even when it was copied from another row. That claims the copy is playing when nothing was applied. Now only a copy of the loaded sound becomes current. Otherwise the current row is looked up again by its identity after `rescan`. The copy is still selected so the user can see it. If the write fails and returns an empty `juce::File`, the selection falls back to the selector's existing id. I also return early when the parameters are invalid, so nothing is written.

For Export, if the target lies inside the presets folder (`files.holds`) and the write succeeds, that row's file now holds different values. Calling `setupPresets` lists it again so the row shows and loads what the file contains. Exports elsewhere leave the list untouched, as the existing test checks.

The header needs the new struct and the four new private declarations. The tests should cover the following. Export of a non-loaded factory row writes that preset's values, which differ from the processor's current ones. Duplicating a non-loaded factory row leaves "Init" current, selects the copy, and applies nothing. Save As covers four cases: the loaded preset's own name, another user preset's name, a name typed while a factory preset is loaded, and a different letter case that must create a separate file. Each case checks the resulting file list, the current name, and the stored level.